The status bar's cash-box description disappears when the database connection drops. If the link has dropped at the moment the bar is refreshed, the lookup fails silently and the CAJA panel shows only the box number. It should instead recover the connection and show the description, as other screens do. Two other gaps remain. The VERSION panel shows whatever application version happens to be set, which can be empty and then reads "V.0.0.0", rather than the project's real version. And the TimeOut setting is read loosely and sometimes rewritten, which clobbers values the user stored in the row.

Right now the status bar code has its own private helper, DescripcionCaja. It builds a TOP 1 query against a given table and opens a client-side forward-only recordset. It swallows every exception except FinDelPrograma and returns nullopt on failure. It also reports, through an out bool, whether a row was found. ActualizaBarraEstado uses it twice. The first call checks @Admin_V_TA_Cajas and inserts the padded box row only when the lookup succeeded and found nothing. The second reads the description from V_TA_Cajas for the CAJA panel.

The problem is the catch-all. A dropped connection is just another exception to it, so the panel loses its description until the next refresh. DB_Dll::DatosTabla already does this exact lookup by table, value, field and key. Its IgnoraError branch is also silent, though, so switching to it alone would not help.

Rather than teach the private helper to reconnect, I'd rather fix DatosTabla's IgnoraError path and delete the helper. Every screen using the silent lookup then gains the recovery too. Inside that branch I loop. On a non-fatal error I pass the ado error to EvaluaErrorConexion with contadorAbrir_. A result of 1 retries, 2 ends the program through Salida::Terminar, and anything else returns an empty string as before. FinDelPrograma still propagates.

The insert decision is what I must not lose. It hinges on telling "no row" apart from "lookup failed." DatosTabla gains a trailing std::optional<bool>* HayFila, defaulted so existing callers are untouched. It is reset on entry and set only when the recordset actually opened. In the non-ignoring branch, a closed recordset returns before setting it. The bar then inserts only when hayFila == false, so a failed lookup leaves it empty and no insert happens. I pass Variant(8) as the type, with trim and IgnoraError on, to keep matching LTRIM(RTRIM(IdCajas)) against the trimmed value. The old helper checked Eof while DatosTabla checks Bof; on a freshly opened forward-only set both mean empty. A blank description must still leave "3 " without duplicating the row, and the existing test covers that.

For the version I add VersionDelPrograma, returning FONDERO_VERSION, and FijarVersionPrograma, which puts that into QCoreApplication. Startup probably still needs to call it, and I'll check. Tests call it instead of hardcoding "2.7.15" and compare against TextoVersion(). In VerificaConexionVL I parse TimeOut with Conv::Val, then Conv::CInt to 16 bits. An overflowing value fails the step, and a negative one returns early, so gTimeOut keeps 45. I write 0 back only when the text is blank or parses to zero.

Tests should pin several cases. A connection failed once with adErrObjectClosed must still show "2 CAJA NORTE". The program's version must be non-empty, equal to applicationVersion, and never "V.0.0.0". The TimeOut table must cover "30abc", "40000", "abc", "-5", "0", "" and " 90 ". For each, check the resulting gTimeOut and that the row is left alone except when it was blank, which becomes "0".